Building very wide records is slow on freshly allocated memory. When a map's member storage and its hash table grow to several megabytes, the first write to each new page pays a page fault, and on our virtual machines it costs even more. Growing large maps should spend less time touching new memory, with lookups behaving exactly as before.

Today ValueMap::reallocate takes raw storage from operator new and move-constructs members into it. rebuildIndex and growIndex get their slot arrays from std::make_unique, which value-initialises them on the calling thread. For a big map, the first touch of every fresh page happens serially. I plan to zero the whole block up front, split across a bounded number of threads, once it reaches a size threshold. For member storage the zeroing exists only to fault the pages in, and the slot table needs zeroing anyway. Anything that fails to start a thread must not fail the allocation: the calling thread simply zeroes whatever is left. Blocks below the threshold stay on the single-thread path.

The risk is correctness at the seams. Each thread's range has to meet the next one exactly, the remainder of an uneven split must be covered, and the slot count written into slot 0 must come after zeroing. A test should build a map of several hundred thousand members, enough to push both the storage and the table over the threshold. It should check that the size is right, that a sample of members is found with the right values, and that keys never inserted are not found, since a stale nonzero slot would show up as a false hit or a miss.